The statistics window test source does not match the project's formatting style. Some trailing comments are out of column with their neighbours, the names in the focus-order list do not line up, and one column-width assertion is wrapped across two lines where the formatter would keep it on one. The file should read the way the formatter leaves it, so that formatting checks stay quiet and later changes to these tests show only real edits. No test should behave any differently.

The tests are correct. They check the opponent filter, the focus order through the named widgets from cbo_opponent to cmd_close, and that every table column is at least as wide as its heading and wider than its cells. The problem is layout only. The "games played" comment sits two columns left of the "net points" comment on the next line. In the order initializer, "lbl_summary" is not aligned with "cht_netPoints" and "cmd_close" in the rows below. The QVERIFY2 on the heading width is split even though it fits within the line limit. Running the formatter over the file should give exactly that result.

Other files in the same area are being reformatted too, next to the real fixes: the window now sizes itself with a scroll area, tableFit works out sizes before the window is shown, and the history database gets directory creation and query finishing. The include order and fixture alignment in the history test are cleaned up as well. If I fix this file by hand I risk a different result from what the tool produces, so I let the formatter decide and keep only whitespace and line-joining edits. No assertion, expected string or widget name changes. That means no new test is needed. The existing ones should pass unchanged, and running the formatter again over the file should leave it as it is.